The JSON output writes the same block of figures in two places: the members r, pairs, p, low, high, p_holm and permutations_used for each correlogram shift, and again for each vector of a correlogram map. Each place has its own small helper that prints an absent number as null. Because the two copies are maintained separately, their member names, order or null handling can drift apart. I want both outputs to come from one shared definition, so that shifts and map vectors always look the same in JSON. The JSON produced today must not change at all.

The JSON writer's shift loop appends seven members by hand, r through permutations_used. Absent optionals go through a private static `number()` that returns "null" or `jsonNumber` of the value. The map report's `appendMapJson` repeats the same seven appends for each vector `v`, and its source file has its own free `number()` with the same body. The zero-crossing fields and the map's anisotropy direction and ratio also use these two `number()` helpers.

I'll add a `jsonNumber` overload that takes a `const std::optional<double>&` and returns "null" when the value is empty. Both local `number()` helpers then go away. An overload fits better than a new name because callers already think of this as "jsonNumber, but maybe missing". Overload resolution should be unambiguous. A plain double matches the existing overload exactly, while an optional only matches the new one. Something like a float promotes to double before any user-defined conversion to optional is considered. For the shared block I'll add `appendTestedFigures(json, r, pairs, test)` and declare it in the shared header with a comment listing the exact members it writes. It takes r and pairs separately and reads p, low, high, pHolm and used from a `ShiftTest`. Both a correlogram `Shift` and a map vector are passed as that test, so they probably derive from or convert to `ShiftTest`. I still need to check that, and check that `pairs` fits `std::int32_t` in both types. Otherwise a narrowing or a copy would slip in.

The helper deliberately leaves out the closing brace, and each caller appends it. That way the map vector can put its own dx, dy and distance members before the shared figures. The leading separator stays as ", " so the helper splices into an object that has already been started. The exact text, member order and the "null" spelling must stay the same as what both writers emit now.

A test should check that the JSON for a correlogram and for a map stays byte-identical before and after this change. The cases to cover are shifts and vectors where r, p, low, high or p_holm are missing, and zero-crossing and anisotropy values that are absent. It should also check that a shift object and a map vector object list the seven shared members in the same order, with the same spelling.